With SDL 2.32, when the sound server is killed during a reading and started again straight away, the next Read is not heard, or not heard whole. Speech should come through the restarted server on the first Read after it returns, as it does with SDL 2.26.

Today Audio stops the subsystem only when an open fails while nothing else is open. SDL 2.32's PulseAudio driver keeps a single connection to the server for the whole subsystem. So after the server dies mid-reading and returns quickly, the next open goes through the stale connection, and speech is lost even though the server is back. Waiting for a failed open does not help, because that first Read is the one that must be heard. Instead, I want Speaker::Play to tell Audio when a device was lost. The next Open, if no device is open at that point, then stops the subsystem and starts it afresh. Stop clears the flag, so one restart is enough. If another device is still open, the restart waits, so that the open device is not torn down.

The header comment about when the subsystem stops needs updating to match. The test should kill the server while a stream is open, which it can check by waiting for Streams() to reach 1. It then restarts the server at once, clicks Read again, and expects that reading to be heard whole in the new server's file.